The material numbers (types, channels, parameters) live in a separate numbering header under their own namespace, while the shared interface header between the extension and the GUI holds only a partial duplicate of a few of them. Two places now define the same stored, cross-library values, and they can drift apart. The full material contract should be defined once, in the interface numbers both libraries already share (RenderNumbers.h), and every user should take it from there, starting with the Thea material writer. All values must stay as they are, because they are stored in models and passed between the libraries.

The Thea material writer includes MaterialNumbering.h and reads every material number through the data namespace. RootKind switches on data::TypeMatte, data::TypePlastic and the rest to pick "Whitted Material", "Layered Material", "Snell Material" or "Thin Glass Material". Apply checks data::TypeLibrary to send library copies to ApplyLibrary. ApplyLibrary refuses to re-apply a blank that again reports data::TypeLibrary. ApplyType and WriteWireframeLayers read data::ParamUseWireframe, data::ParamShadow, data::ParamWireframeThickness and data::ParamSmooth. WriteRecipe dispatches each data type except the Fake Emitter to its Build function. None of that logic is wrong. What is wrong is where the numbers come from.

The interface header says its numbers are what the extension and the GUI pass each other and that both sides take them from there so they cannot drift. Yet it only carries a material_type namespace with kLibrary and kMatte and a channel_id namespace with kCount and kSketchup. The complete list sits elsewhere. So the same stored values are spelled twice under two names, and nothing ties them together. I want the whole contract in the interface header instead: the material types as an enum keeping the same numbers (Library -1, Matte 0 through Subsurface Scattering 11), the channels, the name lookup for older stored materials, and the parameters with their keys, kinds and defaults. The partial namespaces go away.

I could leave the data header in place and make the interface header include it, or add aliases in one namespace pointing at the other. Both keep two names for one number and leave the question of which is the real one open. Moving the definitions into iface and renaming the uses is more churn, but it leaves one spelling everywhere. In this file that is a plain substitution, data:: to iface::, plus the include swap.

The substitution has to keep behaviour identical. GetType returns int and the switch labels become unscoped enum constants, which convert to int implicitly, so the case labels and the comparisons in Apply and ApplyLibrary still compile and mean the same thing. The recursion guard in ApplyLibrary must still compare against the Library value, -1. The defaults in the switches stay: RootKind returns nullptr for the Emitter, and WriteRecipe returns true for the Fake Emitter, which keeps the engine's Whitted defaults. Every enumerator's number must match what was stored before, or existing models would open with the wrong material.

Other code has to follow. rubyMaterial uses the data type range check, MaterialTypeFromName, the parameter keys and defaults, and the emitter-power fallback to "shine", so it moves to the iface names too. Its text-parameter check can probably use a kind query on the interface side. The record tests that read ParamShine, ParamEmitterPower, ParamWeld and the channel getters switch namespaces as well. Anything still naming iface::material_type or iface::channel_id needs a look. After that the old numbering header should have no users left and can probably go.

Tests should pin the numbers themselves, since those are the contract: each type's value, ChannelCount and the Sketchup channel, and MaterialTypeFromName's exact, case-sensitive matching with its fallback to Matte. For this writer, a test should check that each type still maps to the same root kind and Build recipe. It should also check that a library blank reporting the Library type is not applied again, and that the wireframe and shadow flags are still read from the same parameters.